When a duplicate-removal run is killed after moving a file to the trash but before removing its library entry, nothing records where that file went. The next run cannot put things right. Runs should survive such a crash, and the timing harness must keep building and measuring.

The file system interface's moveToTrash now takes a BeforeTrashMove callback. The trash calls it once the info file has reserved the file's place and before the rename, so a caller can note where the file is going. The cleaning host also gains a setAlertDetail method. This timing harness has its own subclasses of both, and they no longer compile. The clocked file system wraps TrashFileSystem::moveToTrash and adds the elapsed time to trashing. It has to accept the new argument and pass it through unchanged. If it dropped the callback, the pending-removal note would never be written during timed runs. The time spent in that note would also fall outside trashing, so the numbers would stop matching real runs.

Both hosts, the timed one and the NullHost inside ratioToThePlainWalk, only need setAlertDetail as a no-op. Neither checks alert detail text, and both already keep only the main alert. What needs checking is that the benchmarks still build and run. Trashing should still be counted once per file, and the callback should be forwarded even when it is empty.